The smoke texture cache keeps its own least-recently-used bookkeeping: a list, a key index, a running cost total, and hit and miss counters. Qt already provides this. I want the cache to keep the same outward behaviour with far less code. That means a count limit, a byte-cost limit, least recently used eviction, looking an image up marks it most recently used, and an image larger than the whole budget is never kept. A null image should not be stored at all, because keeping it saves nothing.

Today `SmokeTextureCache` pairs a `std::list<Entry>` (most recent first) with an `unordered_map` of iterators into it. `find` counts a hit or a miss and splices the found entry to the front. `insert` first drops any entry under the same key. It then skips images whose bytes exceed `costLimit`, pushes the new one to the front, and calls `evictOverLimits`, which pops from the back while `count()` exceeds `countLimit` or the total exceeds `costLimit`. All of this but the count limit and the counters is what `QCache<QString, QImage>` does, so the plan is to hold one of those, built with `costLimit` and costed at bytesPerLine times height.

`QCache` only knows a cost limit, so I need another way to honour the count limit. After inserting, while the count is over `countLimit`, I lower the max cost to one below the current total. That makes `QCache` trim its least recently used entries. Afterwards I set `costLimit` back. This only works if every entry has a positive cost, and that is one reason a null image now removes the key instead of being stored. The alternative is a parallel count structure, but that would bring back the bookkeeping I am removing.

`hits()` and `misses()` go away, and `clear()` becomes a one-line delegation. Any callers or diagnostics that read the counters still need a look. Tests should pin down several things: count eviction drops the least recently used entry, and a `find` refreshes recency. Cost eviction should be checked too. An oversized image should not be kept, and I need to check what it does to a prior entry under the same key. Inserting a null image should remove the key.